The engine keeps each member's working values (local and global stiffness, displacements, fixed-end and end forces) as mutable fields on the engine object. The member loops reload and overwrite them one step after another. Nothing outside those loops can see what a given member actually used, so the program cannot give a step-by-step record of the method. Some fields even keep the previous member's values. Member values should be computed fresh for each member, live only in the loop that uses them, and be reported as used to an optional observer so that a record of the method shows exactly what was computed.

Today ComputeMemberForces runs a chain of void member functions. LoadMemberContext sets CurrentMember, BeginJoint, EndJoint and the properties on the engine. GatherMemberDisp fills MemberGlobalDisp, and AddSettlementDisp adds to it. ComputeMemberGeometry and TransformDispToLocal follow. ComputeLocalEndForces calls ComputeLocalStiffness and accumulates into MemberLocalForces. When there are member loads, temperature changes or fabrication errors, CollectFixedEndForces fills LocalFixedEndForces and that gets added in. The end forces are then copied into Results.MemberEndForces. If a support sits at either joint, TransformForcesToGlobal fills MemberGlobalForces and StoreReactions adds it into SupportReactions. Each step reads whatever the previous step left on the object, so the order of calls is the only thing that links them.

This is why a record of the method is hard to produce. The values a member used exist only as scratch fields that the next member overwrites. LoadMemberContext also left unused properties holding the previous member's values. A recorder would have to hook in at exactly the right point and copy fields, and it could never be sure it saw what the arithmetic used. The assembly side is being reworked the same way. LoadMemberContext, ComputeMemberGeometry, ComputeLocalStiffness and the fixed-end-force helpers become functions that return MemberContext, MemberGeometry, MemberMatrix and MemberVector values, and the engine header gains a MethodRecorder. This file has to follow along.

So I rewrite the loop to build each value as a local. It takes the context from LoadMemberContext(m) and the code numbers from MemberCodeNumbers(Results.CoordNumbers, member). It gathers v, applies the settlement if any, computes the geometry, and gets u from TransformDispToLocal. Then it calls recorder_->MemberDisplaced(m, v, u) when a recorder is set. The recorder sees the same v and u that feed the force computation, settlements included. ComputeLocalEndForces becomes a free function of the context, the local stiffness and u. It no longer reaches into engine state, and it is instantiated in this file. HasSupportAtMemberJoints likewise becomes a free function of the model and the context. GatherMemberDisp and StoreReactions stay members because they touch Results, but they take the code-number list and the force vector as arguments. I also use HasMemberActions() instead of repeating the three-count condition. The explicit instantiations turn into one macro applied to float and double so the two sets cannot drift apart.

I could keep the fields and only add recorder calls after each step. That looks cheaper, but it keeps the hidden order dependence and the stale leftover properties. The recorder would also be reading mutable state that any later refactor could shift.

The arithmetic has to stay bit-identical, because the float run is the one the program shows. Every accumulation keeps the same Store/Calc/AddProduct pattern and the same loop order, so q[i] is built exactly as MemberLocalForces was. Zero-initialised vectors stand in for the old fill(Real(0)). Code numbers above DofCount still mean a restrained coordinate, so those are skipped for displacements and used for reactions. Settlement still only applies when SettlementCount > 0 and a settled support sits at the member's joints. Reactions are still only added when a support lies at one of the member's joints.

Other things need a look too: the header declarations, the removal of the old scratch fields, and any remaining callers of CodeNumber(i) or of the old void signatures. Tests should pin down that the end forces and reactions for a beam, a truss and a space frame, with loads, temperature change and settlement, match the previous results exactly in both precisions. A fake recorder should receive one MemberDisplaced per member, with v and u consistent with the stored end forces.